Area labels, such as lake, sea or river names, are sometimes misplaced. When the centre of the longest contour lies inside the label rectangle and inside the area, the name is placed there even if the text itself runs out of the area onto land, or reaches the rectangle's edge. In that case the placement shifts the label off its anchor. Areas that extend past the bottom of the view can also get a degenerate search region, so no good spot is found. Names should be placed only where the whole text lies inside the area and the label line stays within the label rectangle.

At present, area_label_point accepts the centre found by longest_contour_centre if that point lies in label_rect and point_in_rings says it is inside the area. Only a point test is made. A name whose centre is in the water but whose ends stick out over the shore is accepted. So is a name whose line crosses the rectangle's edge, and the placement then pushes it back inside, away from where it was anchored. The fallback after pole_of_inaccessibility does call text_fits, but it never checks the rectangle either.

I want a single acceptance test for both the first candidate and the fallback. The whole text box must satisfy text_fits against the rings. The centre line, which I take as a third longer than the text, so a half-width of text_width·2/3, with a half-height of text_height/2, must lie within label_rect. A local lambda that captures rings, even_odd and the sizes keeps the two call sites identical. Clipping the text to the rectangle instead would not help, because the placement code is what moves it.

The second problem is the box. longest_contour_centre builds it, but it appears to leave out vertices at or beyond the rectangle's bottom. For an area reaching past the bottom, the box can then collapse to a line, and intersecting it with label_rect gives an empty or thin visible region for the pole search. I widen the box with every vertex of every ring before computing visible. This only grows the box, so the later fallback to the whole box also gets a more meaningful region. I'm assuming the box arrives already initialised from the contour, so min and max only extend it. That needs a look.

Tests should cover three cases. First, a lake whose contour centre is inside it but close enough to the shore that the text would cross land: it should move inward or be rejected. Second, a label near the rectangle's edge whose centre line would cross that edge. Third, an area extending below label_rect[3] that should still get a label inside the visible part. Existing cases where the centre fits should keep their position.